When no display is available, the window layer reports a fixed 1920×1080 screen. That size is hard-coded separately from the headless graphics back end. If the headless adapter's mode is different or changes, window placement and the frame metrics disagree with what the back end reports. The headless screen should follow the headless adapter's current display mode.

ScreenRect first asks SDL for the bounds of display 0. If SDL gives nothing, it falls back to two constants, kHeadlessScreenWidth and kHeadlessScreenHeight, fixed at 1920 and 1080. A comment says they are the largest of the headless back end's display modes. So the window code keeps its own copy of a fact that belongs to the headless WSI back end. It goes stale as soon as that back end's mode list or current mode changes, and a largest mode is not the same as the mode actually in use.

Instead of keeping a copy in sync, I'll include the WSI back-end header and ask wsi::headless::CurrentMode(0) for the mode. I'll then build the rect from its width and height, casting to LONG. The constants can then go. The SDL path stays first, so real displays behave as before. A test should pin down that, with no display, the screen rect's size matches the headless current mode, including after a mode switch.